When a click loads another page, its answer still carries a box. That box belongs either to whatever the selector happens to match on the new page or to a stale element. The answer should have no box whenever the click took the page to another document.

Today `Measure` first tries the `early` handle. If that handle has no box, it asks the selector again on the main frame with `WaitForElement` and records whatever `BoundingBox` returns. When the click navigated, that second lookup runs against the new document. A link with the same id or text there gets reported as the element that was clicked. I want `Measure` to know which document the interaction began on. So the caller records `MainFrame()->Documents()` before the click and passes it in, and the declaration in the header gains a `documents` parameter ahead of `early`.

The check has to happen at three points, because a commit can land at any time. The first is on entry, where I dispose `early` and return only the viewport. The second is after the early handle fails to give a box. The third is after `BoundingBox` on the re-queried element, since the new document may have supplied the match in between. Comparing document counts is better than comparing URLs, because it also catches a reload of the same URL or a same-URL form post. Every caller of `Measure` needs updating; only Click is in view here, and any others need a look. The test should cover CSS and text selectors, with and without a matching element on the next page, and expect `url_after` to be the next page and `box` to be null.